The rule that decides when two entry names clash, and the wording that reports it, exist only inside the entry collector. Other code that checks names needs exactly the same case folding and the same messages, so users see one consistent rule and wording everywhere.

Today add_entry keys c.names either by the raw name or, when c.keep->check_names is set, by a local helper, folded. That helper lowercases each byte with tolower and drops one trailing '/'. When the emplace fails, a ternary builds the problem text inline. It says the name "occurs twice" if the stored original equals the new one. Otherwise it says the two names "differ only in case, which Windows does not tell apart". Since the folding and the message are private to this file, any other place that checks names would have to copy them, and the copies could drift apart.

I'll move both into shared helpers, folded_name and name_clash, and call them from here. The call site is the same either way, and keeping one copy is the point. The shared helper must fold exactly as folded does now, including the trailing slash. Otherwise a folder "a/" and a file "A" would stop clashing. The other users of these helpers probably still need a look. Tests should pin down both message texts and the trailing-slash case.